The cell tip on clipped list cells and list box entries does not line up with the cell's text. A bold cell's tip is measured and drawn in whatever font the caller passes, so the tip can come out wider or narrower than the list's text, and its text is offset by a pixel from where the cell's text stands. The tip also takes no input, so it can linger after the pointer has left the cell, and clicks on it behave awkwardly. The tip should sit exactly over the clipped text, measured in the list's own font. While it is shown it should keep hold of the mouse: moves inside the cell keep it up, and a move off the cell or a button press hides it and reaches the window underneath, so a click on the tip counts as a click on the cell.

Right now `Show` takes a font from each caller. The list box passes its own `font()`, and a list passes whatever the cell uses, which can be bold. The tip never receives input, so the list has to notice the pointer leaving. That can fail because the tip itself is under the pointer. The only backstop is the tip polling every few moments. Geometry is also off by one: the test expects `shown.left() + 1` to match one pixel before the cell's text start, and `StayArea` returns the bare cell.

I plan to drop the font parameter and have the tip measure and draw in its parent widget's font. The header then only needs a forward declaration of `QFont`. The tip becomes a top-level window with no parent and no owner that grabs the mouse while shown. It dispatches moves itself: within the stay area it stays up, and outside it, or on any button press, it hides and forwards the event to the window under the pointer. Making the tip an owned child window is tempting, but a window of its own is simpler to reason about when it holds the grab.

The stay area becomes its own rectangle, `m_stay`: the cell one pixel wider and two higher. That is because the tip window starts one pixel left of the cell's text and one pixel above the cell, and the pointer can rest on that fringe. Keys, scrolling and focus loss still hide the tip through the list. Polling stays for window systems that don't give the tip the mouse. Callers such as the list box's `showTip` lose the font argument, as do the tests. Tests should pin down these points for both bold and plain cells:
- the window's left edge equals the cell's text start minus one;
- its width is the text advance in the list's font plus 3;
- its font equals the list's font;
- it has no parent widget;
- the text's ink begins near the top inside the frame;
- a move within the cell keeps it up, and a press hides it and delivers the click to the cell beneath.